The run-length formatting in `pauses` crams everything into one dense expression that builds several temporary strings per entry and is hard to read. Rewrite it so each token is appended to the output directly and the logic is easy to follow. The produced text must stay exactly the same.

`pauses` walks the sleep values, groups equal neighbours into a run of length `n`, and emits either the value `n` times or, when `n > 4`, a single token such as the value followed by "x" and the count. Right now each token comes from one line that concatenates a conditional separator, the number and an optional "x" suffix. That builds several short-lived strings before anything reaches `out`, and the inline ternaries hide what is happening. I want to append the pieces to `out` one at a time: a space only when `out` is already non-empty, then the number, then "x" and the count only for long runs.

I am keeping the loop bound `(n > 4 ? 1 : n)` unchanged so the repeat-versus-compress decision stays exactly as it is. A test should fix the output for runs of four and five (repeated values versus the "x5" form), check that there is no leading space, and cover an empty input.